Several register test files each carry their own copy of the same small helpers: finding a grid row by the text in one column, typing into a grid cell or a form field key by key, and opening the inventory window on the office/2026 view or the loan window on the demo loan PR-001. The copies differ in small ways: different names, ASSERT in one and EXPECT in another, and some handle only one kind of field. That makes the tests longer and lets them drift apart. I want these shared once, for every register test, with each test's behaviour unchanged.

The stray-key test builds a table of cases. Each case opens a window, triggers a question, and checks that the row is still there and nothing was written. Opening a window means repeating the same steps each time: create the form, hand it to the unique_ptr, activate it, and then, for the inventory and loan windows, either click OptOficina and pick "2026" from Listadescri, or load PR-001 through the protected cargaPR001. Finding rows goes through a protected filaConTexto. The typed-rate case sets focus on TxtTasa, selects all and calls tecleaAlPaso, which is why this file includes Tecleo.h.

The same pieces appear again in the files around it. The deleted-elsewhere test has tecleaEnCeldaBorrada and filaDe. The unsaved-changes test has tecleaCelda, tecleaCampo, inventario, prestamos and two near-identical "which entry is selected" readers. The modified-elsewhere test has tecleaEnCelda and filaCon, and types into TxtEntidad by hand. None of this repetition has a reason behind it. It just makes it possible for one copy to be fixed and the others not.

I'll move these into the shared registers fixture, probably RegistrosFixture, so every test that derives from it gets them: filaCon for the row lookup, tecleaEnCelda for click, type and Enter, tecleaEnCampo for a field, abreEn<T> for create-and-activate, and abreOficina2026 and abrePrestamoDemo for the two usual starting views. The last two return the typed form, so a case can chain calls, as in tecleaEnCampo(abrePrestamoDemo(w)->TxtTasa, "13"). I'll keep the names that already read well, filaCon and tecleaEnCelda from the modified-elsewhere file, instead of coining new ones. One alternative would be a free header next to Tecleo.h. Putting them in the fixture keeps them beside activa, clicEnLista and cellText, which they are built on. Tests that only call the fixture helpers can then drop their own include of Tecleo.h, and the typing primitives they wrap probably only need including in the fixture.

There are details to get right. The old cargaPR001 used ASSERT_TRUE. The unsaved-changes helpers used EXPECT_TRUE because they return a pointer, and ASSERT cannot be used in a function that returns a value. Since the open helpers return the form, they have to use EXPECT. That is acceptable: an ASSERT inside a case lambda only ever left that lambda, and a failed list click still marks the test as failed. tecleaEnCampo has to keep the branch from the old tecleaCampo that handles both QLineEdit and QPlainTextEdit. TxtEntidad is read back with toPlainText, and TxtTasa probably is a line edit, so a version that handles only one kind would break one of the callers. filaCon still returns -1 when there is no match. dobleClic with that value is the same case as before, so I'm not changing it.

The other changed files follow the same pattern. In the deleted-elsewhere test, the per-case teclea, tecleado and guarda lambdas collapse into data: a grid accessor, a save-button accessor, and two cells each described by its column-1 text, column and typed text. The unsaved-changes test keeps only a generic elegido(QTreeWidget*) reader. cargaPrestamo for "T-9" stays local because only that file uses that loan. Other register tests that define their own copies still need a look.

No expectation changes, so the tests themselves pin the result down. The inventory and interest stray-key cases should still find INV-0102 and INV-0101, or code 741, still in their grid, and each case's count query on Inventario, CTrl_FinInt or CTrl_FinGenerales should still see the stored row untouched. The unsaved-changes inventory cases should still see "2026" selected and the typed description kept. If one of these fails after the move, the shared helper behaves differently from the copy it replaced.